The serial access hint still calls stat, getgrgid, getpwuid and getuid directly. Because of that, a test cannot control which group owns the port or which user is running. Every system call should go through the single replaceable system layer, so these hints can be tested without depending on the real machine's files and databases.

Right now OwningGroup calls ::stat on the port path. If that fails it falls back to "dialout". Otherwise it looks up the gid with ::getgrgid and returns the number as a string if no name is found. UserName calls ::getpwuid(::getuid()) and falls back to "$USER". Those direct calls are why the hint text depends on whatever host the tests run on. The system interface is growing into the one place that talks to the OS. It gets PathStatus, which returns nonzero on failure (the error number, where stat returns -1), and it gets GroupName and UserName, which return optional strings. So I can route these calls through System() and fold each fallback into value_or. That shortens both helpers and drops the grp.h, pwd.h and unistd.h includes.

The behaviour has to stay the same. A failed stat still gives "dialout", a missing group name still gives the numeric gid, and a missing user still gives "$USER". Tests should use a fake system to cover each of these three fallbacks, plus the case where the group and user names resolve normally.